The output format dialog has two gaps. Its reset button only restores the main window's default pending settings, which leaves any clip start and length in place. The dialog should instead clear those fields to -1, meaning "no clip", while the main window's own reset keeps leaving them alone. The dialog also needs to own an idle ffmpeg task object that later features can use. Creating that object must not start a task, attach handlers, or load the library.

Right now Button6Click in TForm6 just calls ResetPendingSettings on the host's pending settings. That shared reset is also what the main window uses, and it does not touch Video_TimeStart or Video_TimeLength. So after a reset in the dialog, an old clip range survives. I don't want to change ResetPendingSettings itself, because the main window depends on it keeping the clip. Instead the dialog handler will take a reference to the pending settings, call the shared reset, and then set both time fields to -1. In the existing cancel/reset test, the expected value stops being a default-constructed TPendingOutputSettings and becomes one with both time fields at -1. The test then calls ResetPendingSettings directly and checks that both fields stay at -1, which shows the shared reset leaves the clip fields alone.

For the task component, TForm6 gets an FFTasks member, a unique_ptr to TFFmpegTasks built in the constructor. Because the type is probably only forward-declared in the header, the destructor has to be defined out of line. A new test creates the dialog and checks an idle state: FFTasks is non-null, there are no tasks, and it is not working. No OnProgress, OnTerminate, OnPreviewBitmap or OnCustomHook handler is set, ProgressInterval is 500, and Preview is off. "No library loaded" is something I can only partly show through this idle state. The test file needs the FFmpegTasks header included.